Opening a large evidor.log takes too long and uses more memory than it should. The whole file is read, then copied again before parsing, and the parsed records live in ordinary heap storage. Loading big logs should be noticeably faster and lighter on memory, with exactly the same records and skipped lines as today. Callers that already hold the log bytes in memory, such as tests, must still be able to parse them. Logs read from pipes or special files must keep working.

Today `readLogFile` sizes a `std::string` to the reported file length, which zero-fills the whole buffer before `fread` writes into it. A file that reports no size is appended in 64K chunks through buffered stdio. `ConnectionLog::parse` takes that string by value, cuts it down to the 32-bit offset limit with `resize`, and moves it into `m_buffer`. `Records` is a plain `std::vector`. So a big log is touched several times before parsing starts. The per-character work also shows up: `isBlank` is a chain of comparisons, and `parseInt32` runs out of line five times per line.

I want the text buffer and the records in large allocations from `platform/LargeBuffer.h`. `m_buffer` becomes a `LargeChars` that `text()` reads through `get()`, and `Records` uses `LargeAllocator`. The reader fills that buffer itself: unbuffered, sized to the file, and doubling with an `fgetc` probe when it is full, so a pipe still reads to the end. `parse` gets an overload that takes the buffer and its size and keeps it without copying. The `std::string_view` overload copies into a fresh buffer and forwards, so callers holding a `std::string` still compile. The 4 GB cap becomes a clamp on `size` and no longer truncates the buffer.

Edge cases: an empty view calls `allocateLarge(0)`, so the `memcpy` has to be guarded. The reader keeps its capacity at least 1. Tests should check that both `parse` overloads give identical records, and that empty input yields no records. An unterminated last line must still be skipped, and a file with no reported size must read fully. The rewritten `parseInt32` also needs tests on signs, a lone "-", overflow and long runs of leading zeros. Those are inputs where it may now behave differently from the `from_chars` version, and that still needs a look.